The timing rules (TimeMode, Tempo, a DelayT after a Tempo) do not always get the host's tempo. When a change is applied by a thread that holds the engine but did not ask the host first, the rules cannot safely call the host themselves, so they leave the question to the next block start. Whoever applies a change should have the host's tempo in hand before it takes the engine, and the rules should never call the host. This must hold with the audio thread, host threads, suspends and resumes all running at once.

Today the rules ask through `c.hooks.hostTempo(bpm)` and get one of three answers. Per the header comment, `kNotAsked` means "the host may not be called from here: the next block start asks". `queryHostTempo` says the same: where the host may not be asked now, the next block start asks in the rule's place. So whether a rule gets a real tempo depends on where it runs, and a change applied under the lock by another thread is settled late.

I want every owner of the engine (a block start, a setter's quiet hold or try-hold, a gate holder, a program-name read, a rate change as it lets go) to ask the host before it enters and pass that answer to the rules. Then the rules never call the host at all. `kNotAsked` shrinks to the case where nobody could ask, such as a host that changes TimeMode or Tempo from inside its own tempo answer. I prefer this to allowing host calls under the lock, because calling out while the engine is held invites re-entry and long waits. I update the comments in the hooks header, the rule file and the setter file to describe this contract. The timing-paths test gains a fifth path for a rate change. There, suspended, it holds the engine without asking anything, and the waiting changes are applied as it lets go and must match the suspended outcome.

This file needs a test that runs everything at once. It sets the host's tempo to 97, learns controller 20 for `kTimeTempoSync` and 21 for `kCurrentTempo`, and turns on tap 1. The audio thread sends both controllers with each block and processes. The host thread runs 400 rounds. Each round sets TimeMode, Tempo and tap 1's delay, reads the program name and saves a chunk. Every 50th round it also suspends, sets TimeMode and resumes. The host thread waits until at least 100 blocks have run before it stops the audio thread, so the two really overlap.

Under ThreadSanitizer the test checks the hand-over of each owner's answer between threads. Afterwards it sets sync, runs two blocks and expects a tempo in use of 97. It also checks that every parameter the host reads back equals the internal value, so nothing left waiting is lost.